Creating the firmware update thread blocks the GUI thread. Its constructor reads the camera's "UpgradeTime" stall limit at once, so a camera that is slow to answer freezes the window before the progress dialog even opens. The read should happen inside the run, under the progress window. A stall limit that a test sets beforehand must still win over the camera's value.

Right now the constructor of ZRNFirmwareUpdateThread looks up the device for m_cameraIndex and calls GetIntValue("UpgradeTime") synchronously. It stores the result in m_stallLimit, falling back to kStallLimitWhenUnset when the value is not positive. The thread is constructed on the GUI thread, so a camera that holds that call holds the GUI. The other windows are already moving their device calls into workers, so this read should move into run() too. run() already has the device, so I can do the read there, just before StartUpgrade. I'll wrap it in a small ReadStallLimit(device) helper.

Moving the read creates an ordering problem. SetStallLimit used to write m_stallLimit while the thread was idle, and the earlier constructor read came first, so the test's value always won. Now the run's read would come after SetStallLimit and overwrite it. So SetStallLimit also has to set a m_stallLimitGiven flag, and ReadStallLimit skips the camera read when that flag is set. SetStallLimit still does nothing while the thread is running. m_stallLimit is now written on the worker thread, so I'll make it std::atomic<int> in case it is read elsewhere. The header needs a forward declaration of IYdDeviceControl and an updated comment.

A test should check three things: constructing the thread makes no device call; a given stall limit survives a run even when the camera reports a different UpgradeTime; and an UpgradeTime of zero yields kStallLimitWhenUnset.